Lobby.cpp has two small readability and modernization nits. The warning for a stored table that cannot be loaded is built in one long concatenation. The check for a free table code uses count() == 0 instead of stating membership directly. Tidy both without changing behaviour or message text.

In Lobby::load, when tableOf rejects a stored table, I push a warning made from "table ", the code, " is left out: " and why in a single expression. I want to build that string step by step into a local and move it into warnings. The text stays exactly the same, so anything that matches these warnings still matches. In Lobby::create, the retry loop draws a code up to 8 times. Each time it checks that tables_ does not already hold the code before calling store_.createTable. Writing !tables_.contains(stored.code) says that directly. The short-circuit still skips the store call for a taken code.

contains needs C++20 and a map type that offers it, so I should confirm the project's language standard and the type of tables_. Neither edit should change behaviour. An existing test that loads a bad stored table and checks the exact warning text would pin that down. So would one that forces a code collision during create.